TileMaker::make takes its crop as four loose integers (x1, y1, x2, y2) followed by the output width and height. That is six ints in a row, so it is easy to swap one. The crop should be passed as a single box value, so callers and tests read clearly and cannot mix up coordinates with sizes.

Right now make accepts x1, y1, x2, y2, width and height as separate ints. It clamps the corner coordinates so the crop stays inside the level and is at least one pixel wide and high. The call sites, such as the tile test's make(level, 10, 5, 30, 25, 20, 20, ...), are hard to read. Nothing in the signature separates the box from the output size. A PixelBox type in view/viewport.h probably already describes pixel rectangles for the viewport, so I'll take a const PixelBox& crop and clamp its fields into local consts. The existing local RgbView named crop needs a new name, source, so it doesn't collide with the parameter.

The clipping behaviour must not change. An empty box at the right edge, {50, 0, 50, 40} on a 50-wide level, should still produce the last column. The tests keep both cases: an exact 20x20 copy of the interior box, and the edge sliver resampled to 3x40 with Nearest. They only need brace initialisers. The canvas code that builds tiles also needs its calls to make updated, which I still need to check.